The production tab's view model leaves several decisions to the screen code, where tests can't reach them. The screen can't tell whether a breed-list row stays on the tab, even when its list isn't filled. It has to know the score box's upper limit, 5 on the dairy scale and 9 on beef, without being told. It also has to build the "enter the Rolling Herd Average first" refusal for the milk estimate by itself. These rules should live in the testable view layer.

Right now BreedListView carries only shown, caption and breed. SetUpBreedLists fills an entry for each list the breeding system's row sets up and returns early, with nothing known, when the system has no row. The screen therefore can't tell a row that must stay visible from one that should hide. The rule is that the first list's row always stays under a known system. I'll add a rowShown flag, set it on lists[0] once a row is found, and also set it for every list the system fills. For the score box, the view already converts between the dairy and beef scales but doesn't expose either scale's maximum. A small ScoreMaximum returning 5 or 9 keeps that knowledge next to ConvertScore. The no-herd-average title and text are already constants here. MilkEstimateRefusal will take the parsed box value as an optional and return a MessageRequest, with an exclamation icon and an OK button, only when there is no number. Zero still counts as a number. This matches ReplaceSettingsQuestion on the description side, and the header needs the dialogs include.

The tests should pin several things. For Straightbred, 2-Way and 3-Way, rowShown and shown should track each other per list. Rotational, which has no setup row, should leave all rows false. ScoreMaximum should return 5 and 9. The refusal's text, title, icon and buttons should be checked, along with no refusal for 0 or 9979. The screen code will probably need to be switched over to use these rules.